The editor redraws its whole static chassis on every timer tick: the rails, screws, panels, images and footer. On top of that, the bypass lamp gets repainted whether or not its look has changed. This costs real CPU while the plugin sits idle or plays in a host. Idle and playing editor cost should come down, and the benchmarks should be able to measure a single scene on its own.

Today the editor's paint draws everything itself: chassis, rails, screws, panels, the wordmark and emblem images, and the footer. Any repaint that touches the window, including the periodic lamp and meter updates, pays for all of that again. I'll pull that drawing into a paintBackground method and hold its result in a LayerCache member, so paint mostly blits a stored picture. I'll also keep the last lamp colour in a bypassLampColour member. Then updateBypassLamp can compare it with the look-and-feel's new toggleLampColour and repaint the lamp only when the colour really moves. That matters because the off-state pulses and the on-state stays dim. Keying on the drawn colour rather than the bypass flag catches both cases.

A cache can go stale. The test helpers that swap wordmarkImage or emblemImage have to invalidate it. A resize probably has to as well, and so does a scale change, which I still need to check. Tests should pin down that a swapped image still shows up in the painted output. To see the gain, both benchmarks get a --scene option so one scene can run alone. The host benchmark's "no editor" scene becomes "none" so the name is one word that can be passed to that option.